Migration from a VLM.MDB to the team database tracks statements only by the file's identity and their number in it. Two hand-copied files share both, so copying from one can skip or collide with statements from the other. A statement deleted on the server after it was copied goes unnoticed. Each statement should be matched by its own identity and carry its import records along. Statements deleted on the server since copying should be reported, not copied again.

Today a statement's move is recorded in MIGRACAO_VLME keyed on the file's identity and its number there, with a unique index on that pair. The result sorts statements into migradas, jaMigradas and alteradas. That key breaks for hand-copied files: two copies share the identity and the numbering but hold different statements. The fix is to give each statement an identity of its own in the file, created when another tool added it without one. The server matches on that identity, and the old file-and-number index becomes non-unique. Rows written before statements had identities stay. When their copy still exists and their content still matches they learn the identity; otherwise they are reported as altered or deleted and never overwritten.

A server row whose copy no longer exists in VLME needs its own bucket. Reading it as "already migrated" hides the loss, and copying it again undoes the deletion. So ResultadoMigracao gains excluidas, and the header comment has to say what is copied and what is reported. Tests should pin down three cases: two hand-copied files with the same numbers, a legacy row adopting its identity, and a statement deleted on the server landing in excluidas.